A main-window test that loads a second clip while the first analysis is still running guards against a late completion by sleeping a fixed half second. That is both slow and unreliable. The test should wait until the window provably has nothing left that could report, then check that exactly one completion arrived.

Right now the test waits for `done` to fire once. It then calls QTest::qWait(500) before asserting `done.size()` is 1, and checking numchan and the TC-in text. The 500 ms is a guess. On a slow machine the superseded first run could complete after that window, so the test passes without having shown anything. On a fast machine it is wasted time. What I actually want is a condition: every process job the window started has finished and been deleted.

The jobs are probably parented to the window, so `w->findChildren<ProcessJob *>().isEmpty()` inside QTRY_VERIFY_WITH_TIMEOUT expresses "nothing late can arrive". I use a generous 60000 ms ceiling, in line with the other waits in this test. It needs the tools/process_job.h include. It also depends on jobs deleting themselves or being deleted after they finish or are cancelled, which still needs a check. If a finished job lingered as a child, this wait would time out.